When exporting the sweep table as CSV, a name typed without an extension is saved as a file with no extension at all. The export should add ".csv" when the chosen name has none. That way the file opens as a CSV and can be found by type.

Right now exportCsv takes the string from askCsvName, returns if it is empty, and passes it straight to writeFileAtomically. Whatever the user typed is the name that gets written. The file dialog does not always add a suffix on its own, so a bare name like "results" ends up extensionless. I'll put the naming rule in a small static function. A static method with no window state can be unit-tested without driving a dialog, and the exportCsv flow stays the same apart from one call. I won't change askCsvName instead, because it is the seam for asking the user, not for policy.

The rule is to leave the name alone when QFileInfo reports a non-empty suffix. That respects a deliberate ".txt" as well as ".csv". Otherwise I append ".csv". A name ending in a dot gets only "csv", so it does not end with two dots. Tests should cover "out" becoming "out.csv", "out.csv" and "out.txt" staying unchanged, and "out." becoming "out.csv". One more test should check that a dot in a directory name does not count as an extension.